When a snipe's progress changes, the watch list's Status and My Bid cells for that item should show it: a failure, a new relation or a corrected reserve state, for example. Sometimes the data file cannot be written, and the engine then holds its progress until it can save it. In that case the list must still show the snipe as it really stands, not the last values that happen to be in the database. Only the affected item's row should change. The rest of the table, its sort order and what the user is looking at should stay as they are.

The bid thread is moving away from writing straight through DbHelper. It will go through a store that applies each write at once when it can. When the file is held, the store queues the write and can lay the queued columns over a freshly read record through its overlay. A watch list that only re-reads the items table would show stale state while anything is queued. So the row has to be rebuilt from the database record with the pending values overlaid. How the main window learns of a write, probably through the store's announce step, still needs a look and a connection.

I want a targeted refresh by item id, not a full table reload, so that one snipe's progress does not rebuild the whole list. I find the row by matching the id held in Qt::UserRole of the ItemNumberColumn cell. If no row matches, or the record cannot be read, I do nothing. I fetch the row with DbHelper::emptyRecord and getItem, call overlay on it, and reuse the existing helpers: setStatusItem for the status, and WatchListCells::userBidLabel plus keepLabel for the My Bid cell. Where a QLabel cell widget exists I update that too, and I store the new user_bid as the item's sort data.

One trap is sorting. Setting a new status can move the row, so I take the status item, the My Bid item and its label widget before changing anything, and I keep using those pointers rather than the row index. A test should check three things. A queued bid_status shows in the Status cell even though the database still holds the old one. With sorting on, both cells of the right item change even when the row moves. An id that is not in the table leaves everything untouched.